Running a script in a window and waiting for its JSON result is something only the bridge tests can do today, through a helper private to that file. Other test files need the same blocking evaluation. Make it available to every test through the shared test harness, with the same behaviour as now.

The bridge test file has its own local `evaluate`. It calls `evaluate_script` on a `host::Window` and passes a callback that fulfils a shared promise. It waits up to 20 seconds on the future, and throws "no script result" if the future is not ready by then. An error result comes back as a `{"error": text}` object, and a success is converted to `nlohmann::json`. Because the helper lives inside that one test file, any other test that needs to read page state would have to copy it. The harness already offers the other blocking helpers, such as `wait_report` and `run_on_main`, so this belongs next to them.

I'll move the function into the harness unchanged, declare it in the header with a short comment, and remove the local copy. Each caller in the bridge tests then switches to `harness::evaluate`. The promise is held in a `shared_ptr` on purpose. If the wait times out and the callback fires later, the promise is still alive and the late result does no harm. Existing tests already pin down the behaviour: numbers, objects, `undefined` becoming null, and a thrown error yielding an "error" key.